When a repeating to-do comes from another program (synced or imported), its reminder button shows the one-time caption that came with it, such as "Dec 8  09:00 AM". The user cannot see that it repeats. The button should state the repeat rule instead, and the stored caption should stay as it was.

At present, TodoEditor::showReminderCaption takes m_reminder.caption, doubles any "&" so it is not read as an accelerator mark, and puts the result on the button. Our own repeating reminders probably store a caption that already describes the rule. A to-do written by another program brings its own one-time caption, so a weekly Tuesday reminder reads like a single date. To fix this I parse m_reminder.repeatRule with RepeatRule::fromText. When the rule repeats, I read the reminder time with remindertext::read and build the text with repeattext::caption. That text replaces the stored caption for display only, and only when it is not empty. The "&" escaping then runs on whatever will be shown. Rewriting the record on load is the other option, but it would change data the user never edited.

The test opens a to-do with FREQ=WEEKLY;BYDAY=TU and a 9:00 AM reminder, then clicks it. It checks that cmdReminder reads "Every week, Tue 09:00 AM" and that record(0).reminderCaption still holds "Dec 8  09:00 AM".